ReadFile and ReadFileAt each carry their own copy of the same loop. It keeps reading until the buffer is full or end of file is reached, retries when a call is interrupted, and turns errors into Win32 codes. The two copies differ only in how one chunk is read and in the counter type. Any fix to the retry or error handling has to be made twice, and the copies can drift apart. I want one shared implementation of that loop, with both functions keeping their current signatures and behaviour.

Right now ReadFile loops on ::read with a std::uint32_t counter, and ReadFileAt loops on ::pread with a std::size_t counter and offset + read as the position. Both loops set read to zero first. Both retry on a negative result when errno is EINTR and otherwise return LastWin32Error(). Both stop when a call returns zero, add the result to the counter, and return ERROR_SUCCESS. Nothing differs except the single syscall and the counter type.

I'll pull the loop into a template in an anonymous namespace. It is parameterized on the counter type and on a callable that takes the current position and the remaining room and returns the ssize_t from one read. Making the counter type a template parameter keeps ReadFile's public uint32 signature and ReadFileAt's size_t signature unchanged. The lambdas stay small: one offsets into the buffer, and the pread one also adds the position to the file offset. I prefer a callable over a flag or over passing an optional offset. A flag would put a branch inside the loop and make both call sites go through the pread path or a special case. A lambda keeps each function's syscall choice local to that function.

A few edge cases need care. A zero count must still skip the loop and report zero bytes read. The cast of n to Count is fine because n never exceeds the room it was given. The pread offset must still be offset plus the bytes already read, so partial reads resume at the right spot. Callers should not need to change. Tests should cover reading a short file into a larger buffer (a short read that reports the actual count), exact-size reads, positioned reads at a non-zero offset, and an error path on an invalid descriptor returning a nonzero code.